The command-line render tool's --play mode fails without saying so. If the output device cannot be opened, for example because no sound server is running, every sound is skipped and the tool still exits 0. The same happens when a single sound cannot be created, locked or started. Scripts and users then believe the text was played. I want --play to report these failures on stderr and exit with status 1. If the device cannot be opened, it should print one line and stop. Sounds that fail partway through should still be skipped so the rest play, but the tool should give a count of them at the end. Ctrl-C should still exit 130.

Right now `play` calls `audio->openDevice(deviceIndex)` and never checks whether the device actually opened. It then loops over the tune and the columns. `playSound` returns false only when the buffer cannot be created or its region cannot be locked. After `fill` it calls `playFilledBuffer`, ignores the result and returns true. At the end `play` returns `kExitOk` unless the stop flag is set. So a closed device, or a sound whose play step fails, still yields exit 0. The report is also wrong: a sound whose play step failed still gets a report line.

I'll add an `isOpen()` check right after `openDevice`. If it fails, I write "Cannot open output device N (is a sound server running?)" to `env.err` and return a new exit code of 1. That value fits between `kExitOk` and `kExitBadInput`. I'd rather fail early here than keep going and count every sound as skipped: one clear line beats "could not play 11 of 11". The window can go on skipping quietly, because it has its own feedback, but a command-line tool must not.

For failures partway through, I keep the skip-and-continue behaviour and count `sounds` and `skipped` across both the tune and the columns. `playSound` should return the result of `playFilledBuffer`, so a failed play also counts as skipped and leaves no report line. I still need to confirm that `playFilledBuffer` returns a bool meaning success. Its return value is not used today. Interruption keeps priority: if the stop flag is set, I return `kExitInterrupted` before looking at `skipped`. Otherwise any skipped sound produces "Could not play X of Y sounds on output device N" and the new exit code. The count covers only sounds that were attempted.

On tests, I'll widen the existing create/lock failure test. It should also fail a Play step, expect exit 1 with the exact stderr line and counts, and drop that sound's report line. A second test should run the real binary with `PULSE_SERVER` pointing at a socket that does not exist, both with and without --tune. It should check for exit 1, exactly the single "Cannot open" line on stderr, and empty stdout.